Recording the undo list of a move allocates heap memory today: the list is a growable vector, so it can allocate as it grows, and copying an engine (a plain value type that copies its records) copies it again. This sits on the hot path of the CPU player's move making and search. Recording a move's undo list should never allocate, and copying it should cost only the entries it holds. The contents, their order and the existing call sites must stay exactly as they are. Tests should still be able to compare a recorded list against a plain vector of cells.

Right now `placeAndFlip` and the `flipLines` walker take a `MoveList *`, which is a `std::vector<std::int32_t>`. The engine keeps the last move's list in `p_ReversSave` of that same type. Each call clears the list and then pushes, per capturing direction, the placed cell followed by the turned cells. A vector can allocate when it grows, and copying the engine copies its heap buffer too. A bitboard fast path for standard-shape blocks also needs to write whole groups of entries at once. With a vector that means resizing or checking capacity per entry.

The fix is a small fixed-capacity list held in place. One thing to avoid is a vector with `reserve`: it still allocates once per instance, and copies do not keep the reserve. Another is a `std::array` paired with a count: copying it touches every slot, whereas copying only the first `n_` entries keeps copies cheap. The hard part is the bound. On a standard-shape block a move records at most 8 placements and 19 turned discs. On other blocks a walk can run through border bytes. For each step, the two opposite walks pass at most 99 cells (step 1), 12 (step 9) or 10 (steps 10 and 11), and each pair keeps at least two back as closing discs. That gives 97+10+8+8 turned plus 8 placements, so 131 entries at most. I'll set capacity to 160 so the fast path can store groups past the current end without a check on every entry. `push_back` still refuses past capacity as a guard, although the bound says it never triggers.

The type has to look enough like the vector that nothing else needs rewriting. That means `begin`/`end`, `size`, `empty`, `operator[]`, `clear`, `push_back` and the `value_type`/`size_type`/iterator aliases. It also needs `operator==` against another list and against `std::vector<std::int32_t>`, so tests that compare with expected vectors still compile. For the fast path I'll expose `storage()` and `setSize()`. Besides this header, the `placeAndFlip` and `flipLines` definitions and the engine's `p_ReversSave` member change type to match. The header also needs `<algorithm>` for `std::copy` and `std::equal`. Other users of `MoveList` as an undo target probably need a look too.

Tests should pin down several things: that recorded lists for ordinary moves match the earlier per-direction order exactly; that a refused move leaves the list empty; that a worst-case long walk on an irregular board fits within capacity with nothing dropped; and that copying or assigning an engine reproduces its undo list equal element for element.